The price preset benchmark cannot tell how much of a run's time goes to writing its undo journal. Every run keeps one, so there is no journal-less figure to compare against. Maintainers want the journal's cost measured, plus the time to undo a run, so they can judge whether the journal slows the job too much.

Today PricePreset::run always emplaces a JournalWriter. Walk holds a JournalWriter reference and builds a JournalRow for every item it touches. The row's key and before values are filled before applyPriceTask, and the after values right after it. The journal is never optional, so a benchmark has nothing to compare a run against. I plan to add a setter on the job, setJournalled, stored as a bool that defaults to true, so normal runs and undo do not change. The header comment should say that only the benchmark turns it off. The alternative is a benchmark-only subclass or a compile-time switch, and either one would fork the code being measured.

When the flag is off, run() skips creating the writer. Walk then holds a nullable pointer, and all journal-row building moves into a helper that runs only when a journal exists. That means the "before" prices are copied as a plain PriceValues, so a bare run does none of the journal work. The benchmark needs the runId so it can time PriceRunUndo, and it needs a fresh shop for the bare run. Tests should pin two things: a default run still writes its journal and can be undone, and a run with the flag off still finishes with the full priceRows count.